One test in the TableCVariable suite, ValuesAreNumberedInOrderOfFirstAppearance, requires that distinct values are numbered 1, 2, 3… in the order they first appear in the data. That order is not a guarantee we want to keep, and the test blocks changes to how implicit categories are encoded. The suite should stop requiring it and keep the other TableCVariable tests.

The test builds NumericData from {5, 3, 5, 9} and encodes every case through EncodeAll. It expects the cells {1}, {2}, {1}, {3}, all results true, and GetNumberOfValues equal to 3. It also checks that GetCategoryEncoding returns 1 for five, 3 for nine and 0 for the unseen seven, that VariableIndex is just d.index, and that GetCaseValues holds one entry with that index. Most of these numbers only hold under first-appearance numbering. Once the implicit categories are ordered some other way, probably by value, 3 would no longer be encoded as 2. Rewriting the expectations would just fix a new order in place, which is not the aim, so I am dropping the whole test.

Dropping it also loses the checks that do not depend on ordering: VariableIndex, GetCaseValues, and an unseen value encoding as 0. I still need to confirm whether other tests cover them. If not, they deserve a small order-independent test of their own. I also need to check that the helpers the test used, such as Num, NumericData and EncodeAll, are still used elsewhere. ExplicitEntryAddsItsSubtotalCell uses NumericData and Num, so the file should still build.